The CAD view's saved state holds more than the project file should keep. The window size, the mouse position, the crosshair and a "centred" flag all sit beside zoom and scroll. Because of that flag, a sub-view whose zoom and scroll came from the project file can probably be recentred at the first paint, which loses where the user left it. Only an untouched sub-view, at zoom 1 and scroll (0, 0), should be centred. Switching axis or deleting a point in the middle of a mouse gesture should not leave a stale drag or press behind.

Today centre_sub_views clears each sub-view's centred flag when zoom is 1 and scroll is (0, 0). It then recentres every sub-view whose flag is still clear and recomputes mouse_image from mouse_client. So the decision depends on a flag, not on the stored values. If a loaded sub-view has a real scroll but the flag reads 0, it is probably overwritten. Before rendering or panning, render, mouseMoveEvent and fit_to_window also copy width() and height() into the current sub-view's view_width and view_height. The crosshair lives in state_.crosshair_mouse and crosshair_drawn. All of this is transient, yet it sits in the record next to the fields the project file stores.

I want the record to keep only what the project file keeps. The rule becomes: centre a sub-view only when it is untouched(). The window size goes to the zoom-pan helpers as a ViewSize from view_size() on each call. fit_box, wheel_zoom and image_to_client take it as a parameter, and the image view changes to match. The crosshair moves into CadView members, read through crosshair(), and the mouse goes to the view's own mouse_. A press remembers the point by id plus its position in view units. A point deleted before the release then is simply not found, so nothing refers to a point that is gone. set_current_axis gets a switch_axis helper that also ends any drag, so a CTRL-drag does not carry over into the new axis.

Tests should check four things. A sub-view given a non-default zoom or scroll survives the first paint. A fresh or reset one ends up centred. A press on a point that is deleted before the release does nothing. Changing axis during a drag stops panning. Existing tests that set view_width and view_height need to pass a size instead.